Numbers written with an exponent too large or too small for a double, such as "1e400", "-1e400" or "1e-400", are rejected outright as not numbers. Other oversized values like "123456789012" or "-1e20" are accepted and kept within the ten-digit limit. These extreme values should be treated the same way: huge ones become the largest or most negative allowed threshold, and tiny ones become zero. Separately, an option whose value is not a number must keep its default, even when a valid number was read earlier in the same file.

In ParseNumber, once the text passes the number pattern, it first tries toLongLong. If that fails, it falls back to toDouble with an ok flag and returns false when ok is false. For "1e400" the double conversion overflows and for "1e-400" it underflows, so ok is probably false in both cases. The value is then refused, although it is still a number and an ordinary out-of-range one such as "-1e20" is clamped to plus or minus LargestThreshold. My fix is to drop the ok check on toDouble. The pattern already limits the text to numbers, so a failed conversion here can only mean the result is infinity or zero. Infinity falls into the existing clamp branches, and zero passes straight through. I should confirm the pattern really excludes everything else before relying on it, and leave a comment saying why the flag is ignored.

In numbers_data I want rows for "1e400" giving LargestThreshold, "-1e400" giving its negative, and "1e-400" giving zero, all marked as accepted.

I also want to guard a nearby risk. When an option value such as chkSubURL=x or chkPageView=x fails to parse, the option must keep its default. It must not pick up the number left over from an earlier grhkb line. I will add a loadSettings row where grhkb=0000000005 is followed by two bad options, expecting threshold 5 and both options 0. I will also add a pageViewOption row with grhkb=0000000003 before chkPageView=x, expecting 0.